The rotate-and-zoom blit for 32-bit (8888) surfaces copies one destination pixel at a time, each with its own memcpy from the nearest source pixel. Large rotated layers therefore draw slowly. I want the 8888 path to sample whole destination rows through the dispatched blend kernels, so that SIMD machines draw it faster. The output must stay pixel-for-pixel identical to what it is today.

Today CDirectDrawSurface::RotateZoom walks each run of a row pixel by pixel. It steps fx and fy in 16.16 and copies n bytes from from.At(fx >> 16, fy >> 16). For 8888 that loop is a straight line of gathers, which is exactly what an AVX2 gather does well. I am adding a row-sampling entry to BlendKernels, next to addSampled32, rather than writing SIMD inline in the blitter. That way it picks up the existing runtime dispatch and the per-kernel test harness. The signature takes a pitch, x0/y0 and stepX/stepY as int32. The header comment states the contract: every position lies inside the source, and the positions and the pixel index fit 32 bits. The scalar form advances in uint32 so that stepping past the last pixel cannot overflow. SSE2 can simply reuse the scalar form. AVX2 does eight lanes per gather and hands the tail to the scalar form.

The caller has to enforce the 32-bit contract. I plan to check that the width and height are below 32768, that pitch × height is under 2^31 and that the column steps fit int32. Otherwise it falls back to the old loop. Widening kStripWidth gives the kernel longer runs. The test should draw random lines of every length up to 40 through a padded source, compare each kernel against floored 16.16 positions, and check that the guard bytes after the row stay intact.